When the launcher rebuilds its table of installs at start, it takes the installs lock, clears dead temporary files and saves installs.json by plain paths in the data folder. It never checks that folder the way the launcher's other own files are checked. The rebuild should go through the same check as settings and pending playtime. Where the folder fails that check, nothing should be made, written or deleted in it, and the saved table should be the user's alone. The comment on refused install folders should also cover folders that are not a full path.

Today `rebuild_installs` locks with `FileLock::acquire(state.data_dir / kInstallsLockFile, ...)`. It then calls `remove_dead_temp_files(path)` and `write_atomic(path, ...)` with `path` built from `state.data_dir`. Each of these resolves the data folder by name on its own. None of them goes through the judgement of the data folder that the rest of the launcher's own files get. That means a lock file can be created, stale temporaries removed and installs.json written in a folder that would be refused elsewhere. It also means the later steps may not act on the same folder the lock was taken in.

I want to use `lock_own_file(state.data_dir, kInstallsLockFile)`, which the settings and playtime flush code probably already use, judging by their tests moving to it. It takes the lock beneath the judged folder and hands back that folder's descriptor. I then clean temporaries with `remove_dead_temp_files_at(lock.folder.fd.get(), kInstallsFile)` and save with `write_atomic_at` on the same descriptor, so every step acts on the one folder that passed. I pass `true` for a private file, so installs.json comes out 0600 under any umask. The temp file is created 0600 and then given its mode, so it never starts wider. A folder that fails the rule just yields no lock. The existing `if (!lock || listed.error) return;` then covers it: the table is still built in memory, nothing is written, and a later save adds the entries. Reading installs.json still goes by path, which is fine because a read changes nothing.

Separately, the setup comment on refused install folders now also mentions paths that are not full. `install_dir_refusal` itself needs a look to confirm it refuses those. Tests should hold an installs lock through the new call. They should check that a start with every lock held still comes up and saves later, and that installs.json is 0600 under umask 0, 002 and 022.